Reading the storage locations of all chemicals of one facility now goes through a query with a nested sub-select. It names the parent table and matches each row's parentRecordId against that table's rows whose own parent is the facility. Callers usually already hold the identifiers of the parent records they care about. They want a way to read every row whose parent is any one of a given set of identifiers. The identifiers must stay bound as data, and a large facility with many parents must still work without running into SQLite's limit on bound parameters.

Today ReadManyOfGrandparent builds a condition of the form parentRecordId IN (SELECT recordId FROM parentTable WHERE parentRecordId = ?). It binds only the grandparent id, and it prefixes the parent table with databaseName when that name is set and is a plain identifier. The caller has to pass a table name that reaches the SQL text. SQLite then resolves the sub-select itself, even though the caller typically has already read the parent rows and knows their recordIds. I want to replace this with ReadManyOfParents, which takes the parent identifiers directly and matches parentRecordId against a list of bound placeholders.

The obvious risk is the bound-parameter limit, so I read in chunks of kMaxBoundIdentifiers. Each chunk uses PlaceholderList(count) for the IN list. The bind lambda fills parameters 1 to count from parentIds[first + i] with SQLITE_TRANSIENT, and each chunk goes to ReadManySelected, which appends to the same out vector. The first status other than "ok" is returned at once. Rows already appended stay in out, so callers should treat a failure as a failed read. Each chunk's SQL text differs only by the placeholder count. Probably only the last, shorter chunk's statement is new, because the statement cache should reuse the full-size one. That is worth confirming.

Ordering changes. ORDER BY rowid now holds only within each chunk, not across the whole result. The header comment has to say so: row order within each run of 500 identifiers. An empty parentIds runs no query and returns "ok" with out untouched, which is sensible. The databaseName check stays, even though no table prefix is built any more. I keep it so a bad database name still fails early with a clear message. The parentTable argument disappears, and every caller of the old method must be updated to gather parent ids first. I still need to look at those call sites.

Tests should cover several things. An empty id list should return "ok" with no rows. A list shorter than one chunk should return rows in rowid order. A list longer than kMaxBoundIdentifiers should return every matching row across chunks. An id containing a quote should match literally. Ids that match no rows should be harmless.